When the launcher menu is blocked by a modal window (the settings window, a message box) and the user clicks its frame's close button or closes it from the taskbar, nothing happens. The user gets no feedback. The close should bring the menu back if it is minimised and raise the blocking window.

Today main wires the menu to session end and instance requests, but nothing watches close requests that the window system sends to the menu while a modal widget blocks it. Qt drops those requests for blocked windows, so the click goes nowhere. I can't get this through QWidget::closeEvent, because Qt never delivers it. So I watch native events: a native event filter on X11 for WM_PROTOCOLS/WM_DELETE_WINDOW client messages, and a Windows counterpart. The filter finds the blocked top-level QWindow by its native id. It hands the request on through a queued signal and still returns false, so Qt's own handling is untouched.

In main I create one BlockedCloseRequests object. I connect it with a lambda that compares the QWindow to menu.windowHandle() and then calls OmMenu::closeRequestedWhileBlocked. That method does nothing after the session has ended or when no modal widget exists. Otherwise it restores a minimised menu and brings the modal window to the front. The QPointer guards against the window dying before the queued call runs. A test should check that a blocked close raises the modal window and that other windows are ignored.